Taking over the sonar view in a unit test returns without saying whether the view task ever took the test's drawing. A test can then go on and check pixels or beams against the unit's own view. The takeover should report failure, so tests can stop with a clear message at that point.

The full sonar view test calls SUPPORT_vOwnView(drawFullSonarView, SONAR_VIEW_PRIORITY) and, once the view priority is set, waits for windowBeam(0) to reach 1. The takeover returns nothing. If the view task has not adopted the test's drawing, the test fails later at an unrelated check. The helper's header comment says why this can happen: a view chosen before the takeover could still be moved on by the removal of the unit's layer. So the helper is moving to a bool form, SUPPORT_bOwnView, which reports TRUE once the view task has the test's drawing, within nWaitMs. The split-view helper changes the same way.

Here I wrap the call in SUPPORT_vUnitCheck with "the view taken over". That way a failed takeover is named right where it happens, instead of showing up as a beam-count timeout. Every other caller has to change with the helper. The menu support returns false, the picture body returns an error code, and the other unit tests check the result the same way. The header also asks for a drawing function different from the unit's, which drawFullSonarView probably is, though that is worth a look. The existing beam checks stay as they are, since they still pin down what is drawn.